When the painting code is built into a shared library, painting a picture is slower than it needs to be. The working lists it keeps per thread, so that it stops allocating after the first pictures, are reached by name many times per picture and inside hot loops. In a shared library each of those uses is a call into the loader. The fill replay path has the same pattern. I want painting to reach its kept lists only once per picture, with the same output and the same no-allocation behaviour as now.

PaintPicture keeps three thread_local vectors: banded, after and reachAfter. PaintBands keeps four more: bandedOps, firstOpOnRow, edgeOnRow and active. They exist so that a thread painting picture after picture reuses their capacity and stops allocating once it has seen the sizes. Each function clears or reassigns them at the start and then uses them by name throughout. That includes the band loop, where erase_if runs over active and a lambda indexes bandedOps, and the loop that walks the nextOnRow chains.

The cost is in how a thread-local is reached inside a shared library. With dynamic TLS, each use by name can become a call into the loader to find the thread's block. The compiler may not hoist that call out of loops, because it cannot prove that nothing in between changes it. So the per-row and per-operation work in PaintBands probably pays for a lookup on every access. What I want is one lookup per picture, followed by plain references.

I could keep the seven separate thread_locals and bind a local reference to each at the top of each function. That is the minimal form, and it is what I'm doing in the fill replay path, where keptOutlines is bound once to outlines. Here there are seven vectors across two functions, though. Grouping them in one struct behind a single Scratch() accessor holding one thread_local means each function does one lookup and then takes member references. It also keeps the ownership comment in one place. PaintBands is called from PaintPicture and shares the same struct. That works because each function touches different members: PaintPicture owns banded, after and reachAfter, and PaintBands owns the rest. One wrinkle is that banded also arrives in PaintBands as a parameter. Since it is the same object, nothing there must reassign scratch.banded while the parameter is in use.

The lambda passed to erase_if currently names bandedOps directly, which is legal for a thread_local without capture. Once bandedOps becomes a local reference, the lambda has to capture it, so I'll capture it by reference alongside top. The clear and assign calls stay exactly as they are. Capacity carries over the same way as before, because the struct lives for the thread's lifetime just like the separate variables did. Reentrancy does not change either, since the storage was already per thread.

Tests should pin down that output does not change. Painted rasters for pictures with banded-only, after-only and mixed operations should match what is produced now, including a zero-width raster and pictures painted back to back with shrinking sizes, so that stale contents are never read. A test that paints from several threads at once would confirm the scratch stays per thread. The speed gain itself is better checked by benchmarking the shared-library build than by a unit test.